Two test files each define their own copy of the same simulated-meter fixture: a SimMeter with drift off, a VirtualClock, an open SimSerialPort and a LinkState. The copies can drift apart over time. We want one shared fixture that both suites use, so the rig is defined and maintained in one place.

In this file the anonymous-namespace Rig builds a SimMeter, a VirtualClock and a sim::SimSerialPort bound to both, plus a LinkState. Its constructor turns drift off and opens the port, and collect(ms) advances the clock one millisecond at a time, appending port.readAll() each step. The other suite has nearly the same struct, except that its constructor also advances the clock by 1000 and it adds query and send helpers. I am moving the common part into test::SimRig in a shared support header. Here the local struct then becomes an alias, which keeps every existing use of Rig compiling without edits.

The shared rig probably has to carry collect, because this file's tests call it and the alias adds nothing of its own. The other suite derives from test::SimRig and keeps its 1000 ms advance and its extra helpers in the subclass. I don't want that advance in the base, because the tests here expect the clock to start at zero. No new test is needed: both suites should pass unchanged, and that confirms the fixture behaves as before.